Today a report page can only be written from a local journal file. The shared journal, which collects jobs from several sites, has no such page. It should get one, from one site or from all of them, with a table of every site first and then each site's devices shown the way the per-journal report shows them. Users can then see at a glance which sites are uploading, which boards are silent and what is missing, without changing anything in the database.

The report header currently exposes writeReport, which takes a journal path, reads that file and returns a ReportPage. A shared journal is a database, not a file, so that function cannot serve it. I am declaring writeSharedReport, which takes the SharedJournal, a site name (empty meaning every site) and the usual ReportOptions, and returns the same ReportPage. The caller in SharedRun can then handle an empty page and its reading problem the way the file path does. Forward-declaring SharedJournal keeps this header from including the database header. The database does the selecting, so the report only reads and never writes.

A shared record probably stores a job's rows as a JSON array of strings. I am exposing storedRows so that this parsing has one place and can be tested. It returns an empty list for anything that is not such an array. Tests should cover a valid array, a non-array, an array with a non-string element, and a site filter that matches nothing, which should give the "No job" warning.